Several things about planning and cloning the availability map are missing. Cloning a month's weekdays still generates slots on public and city holidays, and there is no way to choose whether to keep them. Saving a draft slot that is already planned or already on the map is not refused. The question before transferring drafts to production does not say what will go out, for each unit.

These tests check that a second click cannot start a second run. The clone test ticks "chkSegundaSexta", expects at least 20 selected days, then checks the runner gate. Once holidays are left out by default, the day count and the generation would depend on the calendar, which is not what this test is about. So I tick "chkIncluirFeriados" and keep the test about the gate only. The draft test collects the results of `DraftStore::insert` into a `planned` list as keys. `insert` will now return a `DraftStore::Saved` outcome, with the key given back through an optional out-parameter. `planned` is no longer needed, so each of the 12 inserts should simply compare equal to `Saved::Done`. That also makes sure a setup save that gets refused fails right away instead of going unnoticed.

The transfer confirmation now begins with a summary line per unit before the existing question. I need to update the exact expected text. Twelve drafts at 08:00 with 3 general places each probably land under CENTRO DE ZOONOSES, which gives "12 horário(s), 36 vaga(s) geral e 0 vaga(s) fêmea grande". The test must still show exactly one question and one Done, and nothing logged under the transaction.